The file helpers and the main window expose things that only the tests use. There is a path-based "size in MB" formatter beside the one that formats a known size. The main window has a global pointer to itself, a command dispatcher that takes toolbar keys as strings, and an accessor for the quick-convert helper. These add API surface and global state that must be kept correct. I want them gone. The tests must keep checking the same behaviour: rounding, "-" for missing files, folders, empty paths and FIFOs, and jobs being taken up from handed-in paths.

Today `formatFileSizeMB(path)` is a one-line wrapper that returns `formatSizeMB(regularFileSize(path))`. The header describes it as giving "-" when the path is not a readable regular file. The real work is split between `regularFileSize`, which yields nothing for anything that isn't a readable regular file, and `formatSizeMB`, which turns an optional size into text. The job list probably formats the stored `outputSize` directly, so the wrapper seems to serve only tests. I still need to check for other callers before dropping it from the header and source. When it goes, the header comment for `formatSizeMB` narrows to "-" when there is no size.

In this test file, `FormatFileSizeMBRoundsToOneDecimal` and `SizeOfAFifoDoesNotHang` call the wrapper about a dozen times. I could test `regularFileSize` and `formatSizeMB` separately. That would lose the end-to-end check that a missing file, a directory, an empty `QString` and a FIFO all come out as "-". I could also write the composition inline at each call, but that makes the table of expectations noisy. Instead I'll add a small `SizeText(path)` helper in the anonymous namespace that composes the two calls. Every expectation stays the same: 0 bytes gives "0.0", 1048576 gives "1.0", 5500000 gives "5.2", a quarter megabyte rounds up to "0.3", the carry case gives "2.0", and 3 GiB and 1 TiB check that nothing overflows. The FIFO test must still assert that sizing does not block and that `fileSizeBytes` returns 0. The test name still says FormatFileSizeMB, which is a little stale but still describes the behaviour.

The driver test that compares a finished job's `outputSize` text with the file on disk can write `formatSizeMB(regularFileSize(output))` directly, since it has only one use. On the window side, `runToolbarCommand` is a string-keyed route to the same slots the toolbar actions already trigger. `UnknownToolbarKeyDoesNothing` only tests that route, so it goes too. The delete test's extra call after the real toolbar click goes with it. `mainWindowInstance` is set when setup finishes and cleared in the destructor. The startup test checks it, so one of its assertions needs to change to rely on `mainWindowReady` alone and the other, which expects the pointer to be cleared, goes. The destructor then has nothing left to do.

Dropping `quickConvert()` means `HandIn` can no longer force `flushPending`. It has to hand the paths to `pending_` and wait for the window to take them up as another program's hand-off would. I'll note the job count first, spy on `JobStore::added`, and loop until the count has grown by the number of paths. Each wait gets a 3000 ms limit and a clear failure message, so a window that never picks the paths up fails the test instead of hanging it.